One line in the Arabic right-to-left test, where the place-choice window is constructed, runs past the project's column limit. It should be reflowed to match the code style so that formatting checks pass, without changing what the test does or checks.

In the ArabicWindowsRunRightToLeftAndPlaceLinesKeepTheirOrder test, the frmPlaceChoice window is built from a PlaceChoice that holds the Arabic name of Cairo, a one-entry QStringList holding the cairo line, false, and an empty QString. All of that sits on one line, which is too wide for the formatter's column limit. The project probably enforces that limit with clang-format, so this line is likely flagged by the formatting check.

The fix is layout only. I break after the opening parenthesis of the constructor call and put the whole PlaceChoice initializer on one indented continuation line. That is probably how clang-format lays it out, so the formatter will leave it alone from now on. The arguments, their order and the Arabic string literal stay exactly as they are. So the test's checks on right-to-left layout and on the order of the place lines do not change. No other code needs to change, and no new assertions are needed, because the test's behaviour is untouched.